Every benchmark program defines its own private helper for opening the generated 100,000-applicant store, and each copy can only open the file store. We now want the search and import benchmarks to run against a PostgreSQL server as well as the file. That means opening the generated store has to live in one shared place where the caller picks the store. The CV/results benchmarks and the load/save benchmarks should go through it too. They stay on the file store for now and should measure the same things as before.

Right now this file has its own anonymous-namespace AbrirGenerada(). It resets the global dic to a new Diccionario and calls abrirArchivo(BaseGenerada(), false). BM_PaginaCV, BM_CargarYPaginaCV, BM_CargarResultado and BM_PaginaResultados all call it first. The same body is copied into the load/save benchmark file and the search file. The import file has its own AbrirCopia that copies the store, syncs and reopens it. Nothing can choose a store, so a server run would mean editing four copies.

I'm moving the opener into the shared benchmark support, probably Banco.h, as AbrirGenerada taking a store selector (kArchivo or kServidor) and returning a QString error. The import benchmarks can then pass a flag to ask for a fresh copy. So this file drops its local helper and calls AbrirGenerada(kArchivo). It would be wrong to keep a local overload here, because it would shadow or collide with the shared one.

I'm not parameterising these four benchmarks by store yet. That keeps their results comparable with earlier runs. One cost: they ignore the returned error. If the file store fails to open, the failure shows up later, for example as SkipWithError("no hay postulante") in BM_PaginaCV or as the result-count check in BM_PaginaResultados, rather than as a clean skip. I accept that for the file case and may still want to check it. The load/save file changes the same way. A useful check is that every benchmark still reports the same counts on the file store and that the server runs skip cleanly when no server is reachable.